The panel's user-facing strings are hard-coded in two languages. Each widget asks at runtime whether the system is Korean and then picks between an English literal and a Korean one. The delete bar is one example: its header, batch note, Select all / Deselect all buttons and delete button title are all built this way. Because of this, no language beyond those two can be added, and translators cannot work with the text through the usual tools. The panel's strings should go through the normal Qt translation path instead, so that the language is chosen by whatever translation is installed.

Right now DeleteBar reads Lang::system() in three places: in the constructor for the two button labels, in refresh(), and in headerText(). It then passes that bool down. The static helpers header(picks, flagged, korean) and deleteTitle(picks, korean) branch on the flag and build strings by concatenation. The English form is "N selected" + " of M", with " · K at a time" added when picks exceeds batch. The Korean form uses "N개 선택" + " / M개". deleteTitle forwards the flag to RunText::deletion. Since every phrase has its two spellings written inline, adding a third language would mean editing every call site.

I want each phrase to be a single English source string passed through tr(), with numbers supplied through %1 placeholders. That way translators can reorder them, which Korean needs because the count comes after "/" in one phrase and is followed by a counter word in another. The bool parameter then has no job left, so I'm dropping it from header and deleteTitle rather than keeping it as an ignored argument. That lets the compiler point out every caller that still passes it. headerText() and refresh() simply lose the argument. The Base/Lang.h include isn't needed here anymore. One alternative would be to keep the flag and load a Korean table behind it, but that still ties things to exactly two languages and misses the point.

A few details need care. The separator strings keep their leading spaces, because the pieces are still concatenated into the header, and refresh() also styles h.selected separately from h.of and h.batch. So they have to stay three separate translatable units, each carrying its own spacing. Splitting the header this way limits how freely a translation can reorder the three parts, but the colour styling needs the split. The HTML escaping in refresh() still applies to the translated text, which matters now that translators supply it. The batch cap, std::min(picks, int(batch)), and the picks > batch condition stay as they are. Using tr() in the static helpers depends on DeleteBar having Q_OBJECT, which it probably has as a QWidget subclass. Still, I should confirm the header declares it, and that the tr() context lupdate records is the class name.

This doesn't stand alone. RunText::deletion has to lose its bool overload in the same step, or deleteTitle won't compile. ProbabilityRange, ScanSession, PanelTab and PanelProgressBar get the same treatment. RunText::time still needs a locale hint for DateText, so for now it can call Lang::system() itself. The header for DeleteBar needs its signatures updated, and any existing tests that call header(..., true/false) or deleteTitle(..., korean) must be rewritten. Someone also needs to generate a Korean .ts file and make sure the application installs a QTranslator at startup, or Korean users will see English.

Tests should check the untranslated output: header(3, 10) gives "3 selected" and " of 10" with an empty batch; a pick count above batch produces the " · N at a time" note; a count equal to batch does not; deleteTitle caps at batch. Separately, a test could install a small translator and confirm that the header and buttons pick it up.